The helper declarations in the tarnwick namespace still use PascalCase function names and Hungarian member prefixes such as m_bScanRunning and m_fnResultsHaveStatus. The surrounding Qt code uses lowerCamelCase, so this header, its implementation, its tests and the pane table view are inconsistent and awkward to read side by side. The wanted outcome is lowerCamelCase free functions and plain m_ members with no type letters, and no change in what any of them does.

This header declares cellBackgroundOf's predecessor CellBackgroundOf, SummariseChecks, NextHeaderCheck, DecideClick and IsNonBlank. It also declares the ClickFacts struct, whose fields carry type-tag prefixes: m_bScanRunning, m_bOnRow, m_bOnCheckBox and m_fnResultsHaveStatus. Qt's own API, and overrides like setModel in the pane view, are lowerCamelCase, so mixing in PascalCase helpers stands out. The type letters add nothing the declarations don't already say. I'm renaming the five functions to lowerCamelCase and dropping the b/fn letters from the struct, keeping the m_ prefix. The bodies stay as they are: the order of checks in decideClick, including calling the results callback only when it is set and only after a check-box hit, and the colour and blank rules are untouched. A compatibility alias for the old names would only keep the inconsistency alive, and nothing here looks public beyond the project.

Everything that calls these names has to follow. The implementation file, the tests (which assign ClickFacts fields and call decideClick, summariseChecks, nextHeaderCheck, cellBackgroundOf and isNonBlank), and PaneTableView all need updating. I'm applying the same convention in PaneTableView: m_pDelegate, m_pCheckHeader and m_nBatch, plus methods such as InitCheckHeader, OnStateChanged and SetAllChecks, and CheckHeader's SetImage. The global g_bScanRunning keeps its name for now, and other users probably still need a look. The existing tests should pass unchanged apart from the names, including the check that the status callback is asked only when expected.